Names of files that outside services hand back (Corsa's DocumentName, eDocs, ZS-DMS) are used when storing those files in our folders. Names like "..", "." or "map/", or names with characters the file system rejects, can leave no usable name or point outside the target folder. Every such name should end up inside the folder, and unusable names should be stored nowhere.

Today `BaseFileName` keeps the part after the last "/" or "\". That strips directories, but "a/.." still gives "..", "." stays ".", and "map/" gives "". A name such as "-x:y?.rtf" passes through unchanged. Joined to a target folder, ".." leads out of it, and characters like ':' or '?' make an unusable file name. I don't want to change `BaseFileName` itself, because its existing test pins `BaseFileName("..")` to "..", and it is meant as a plain split. So I'm adding `OutsideFileName` next to it. It takes the base name, returns empty for "", "." or "..", and otherwise passes the base through `ReplaceInvalidFileChars` from qvlibFiles.h.

The test should cover several cases. Leading "../../" and backslash paths reduce to the bare name. An absolute path with a leading '-', ':' and '?' comes out as "_x_y_.rtf". A trailing slash, a trailing "..", a lone "." and the empty string all give "". Callers that store outside files probably still need to switch to `OutsideFileName` and skip storing when it returns empty. That needs a look.